Taking stations over into the user database reads the database once and writes it back later. If another program or another copy of the form changes the file in between, those changes are silently overwritten. The database should stay held from the moment it is read until the new file is in place. If someone else already holds it, the user should get a clear message.

Today `takeOverContacts` runs in three steps. First `DistinctFiles` dedupes the logs. Then `PlanTakeOverFromFiles` reads the database by path through `ReadWholeFile`. Last, `writeTakenOver` takes only the target path and goes through `ReplaceKeepingBackup`. Nothing holds the file across these steps, so the read and the write can see different files. I'll open a `LockedDatabase` on the target before planning and pass it through both steps. Planning then reads the held content, rewound to its start, and `writeTakenOver` writes through the same lock. `ReplaceKeepingBackup` goes away, and I probably need to rework how the write reports its failures, since I'm declaring helpers that build text from a `MergeOutcome`. That needs a check against what the placement code returns.

Opening the lock can fail in two ways. If the file is held elsewhere, the user gets an exclamation message with the path. If it cannot be read, a stop message gives the path and the error. Both texts need a line break even before loading has set `NewLine`, so I fall back to CR LF. A read error should name the database by its listed path. Deduping the logs becomes a local helper: each log counts once by file identity, and the first log that names no file is reported. Tests should pin down that a second lock fails before planning, that the content is read from the start, and that a log listed twice contributes its contacts once.